The environment switches that turn off a faster loading path "for comparisons" (VELMORA_SQLITE_DIRECT_WRITE, VELMORA_READ_AHEAD and the like) have done their job. They leave behaviour depending on stray environment variables and keep duplicate slow paths alive. The faster paths should simply always apply.

In the SQLite writer, MakeChannel falls back to the driver's channel in three cases: a keyed write, VELMORA_SQLITE_DIRECT_WRITE set to "0" through PathEnabled, or a database that is no regular file, such as ":memory:". I am retiring PathEnabled itself, together with its declaration and definition in SystemInfo, so the environment check goes from here and every other caller. What decides the path is then only whether the write is keyed and whether the database is a regular file. Keeping the switch as a no-op would only mislead, so it goes entirely. The include of base/SystemInfo.h should go too, probably, if nothing else in this file uses it. The header comment on MakeChannel also needs to say what picks the channel instead of naming the variable.

The same goes for the other switches: the SQLite direct read, Postgres COPY read and binary COPY, read-ahead, prepare-ahead, whole rows, encode-ahead, streamed windows and finish-ahead. The project has to build with no caller left. Edge cases stay as they are. An is_regular_file error still sends the write to the driver. Keyed writes, meaning updates and upserts, still use the driver. A test should pin down that a plain insert into a file database takes the library channel even with VELMORA_SQLITE_DIRECT_WRITE=0 set, and that ":memory:" still uses the driver.